In the user search window, a screen reader announces the search field as an unnamed edit box. The "Строка для поиска:" caption sits beside it but is not tied to it. Blind users need the field announced by its caption, as the other search windows already do.

In UserSearchListWindow's constructor, the "Строка для поиска:" caption is a plain QLabel, and m_search is a QLineEdit placed next to it. Nothing links the two. A screen reader therefore reads the edit as an anonymous text field. The only description it gets is the hint set by Widgets::setHint, which probably becomes a tooltip or description, not a name. The label also has no buddy, so it cannot hand focus to the field.

I'll make m_search the caption's buddy. I'll also set an explicit accessible name on the field, "Строка для поиска", taken from the caption without the colon. This matches what the parallel CountedSearchWindow and SurnameSearchWindow do in this same sweep. I'm setting the name directly rather than relying on the buddy alone because buddy-based naming depends on the platform bridge, and the other windows set both. A test should check that caption->buddy() is m_search and that m_search->accessibleName() equals the colon-free caption text.